The install tests treat the lint program as optional. The check that every installed program answers help and version skips it whenever the lint binary is absent. The Debian package check never looks for it at all. If lint dropped out of the install or the package, nothing would notice. Both checks should require it like every other shipped program, so that a missing lint program fails the tests.

Today EveryProgramAnswersHelpAndVersion builds a vector of five programs and appends cabview-lint only when fs::exists finds it in the install. The loop's ASSERT_TRUE(fs::exists(...)) can therefore never fail for lint. The Debian package test has its own list of expected paths in the dpkg-deb -c listing, and ./usr/bin/cabview-lint is not among them. The conditional probably dates from a time when lint was not always built or installed. If lint is now a regular shipped program, that guard only hides regressions. I would still check the install rules and packaging to confirm lint is installed unconditionally before making the test demand it.

The fix is to treat lint like its siblings. It goes into the fixed list the loop walks, between plot and route, and the vector and the existence check go away. Iterating directly over a braced list of literals, binding each one as a std::string, keeps the loop body unchanged. In the package test, ./usr/bin/cabview-lint with its trailing newline joins the expected contents, so the match stays exact against dpkg's listing. After this, a missing lint binary fails the existence assertion, and a missing package entry fails its EXPECT_NE.